The panel's command-line handling accepts things it should not and rejects things it should accept. `--com1=/dev/ttyUSB0` is refused as an unknown option. `--com1 --simulate` treats "--simulate" as the device name. An empty device, a repeated `--com1`, or `--com1` together with `--simulate` all pass without complaint. `--help` ends in success even when a mistake follows it. The usage text hard-codes default devices instead of giving the real ones. Options should be parsed strictly, and every mistake should end with exit code 2 and a short message. The parsing should also be testable in-process.

Today parseCommandLine walks argv by hand. An exact "--com1" or "--com2" takes the next word as its value, whatever that word is, so "--com1 --simulate" silently becomes a device named "--simulate". An empty string is accepted the same way. A second "--com1" overwrites the first. The "=" form never matches and falls into "unknown option". The loop returns as soon as it sees --help or --version, so anything after them, including garbage, is never looked at. It also prints straight to stdout and stderr with fprintf, and that is why nothing can check its behaviour without spawning the program. The usage string states /dev/ttyS0 and /dev/ttyS1 as literals, which can drift from what CommPort::defaultDevice really returns.

I want to split this into a pure parseArguments(QStringList) that returns StartOptions with the text to print in new out and err fields, plus a thin parseCommandLine that converts argv, writes those two strings, and then does the display check. QCommandLineParser handles "=" values, short and long forms, and unknown options. It does not need a QCoreApplication when I call parse() rather than process(), so the pure function stays free of global state. I won't let it print help or version itself, because that exits the process. Instead I compose the usage text myself from one table of option rows. Each row carries its names, value name, help text and, where it fills one, a pointer to the StartOptions member it fills. Help layout, parser registration and result assignment then all come from the same rows, and a new option is a single row. The defaults in the help text come from CommPort::defaultDevice, so they cannot go stale.

After a successful parse I still have checks to make. Any positional argument is an error. A value option given more than once is an error rather than last-wins. A value that trims to empty is refused. So is a value starting with "-", because "--com1 --simulate" is far more likely a forgotten device than a device with that name. A separate small conflict table rejects --com1 with --simulate, since --simulate already puts the simulated projector behind COM1. All of this runs before --help or --version is honoured, so a command line with a mistake in it never ends in success. Usage errors get exit code 2 and a one-line "Try '… --help'" hint instead of the whole usage dump.

The display check stays in parseCommandLine and runs only when no exit code has been set, as it effectively did before, because the old loop returned early on help, version and errors. I am also narrowing displayAvailable's condition. Q_OS_UNIX includes macOS, where no X DISPLAY is needed, so I want Unix but not macOS. The display message now takes the program name from the same constant.

The header needs the out and err members, a declaration of parseArguments with a note that the first argument is the program itself, and QStringList included. Callers of parseCommandLine probably still only look at exitCode and the port fields, but main's handling deserves a look to make sure nothing else printed usage before.

A data-driven test should pin these cases down through parseArguments. It should cover no arguments; "--com1 DEV" and "--com1=DEV" giving the same result; both ports in either order; --simulate alone and with --com2; --help and -h exiting 0 with the usage text in out; --version; and each rejection exiting 2 with a telling err. The rejections are unknown option, positional word, repeated option, empty value, option-looking value, the com1/simulate conflict, and "--help" combined with a bad option. Running the real binary without DISPLAY should show exit 1 only when parsing would otherwise go on.